The catalogue's hit point range should agree with what a fight actually rolls. A monster's maximum HP in a fight is a single, but the catalogue probably works out both ends of the range exactly. At high labyrinth levels the numbers a player reads can therefore differ from the fight's. I want both ends of the range held as singles. The entry page should print them the way the game prints a single: at most six significant digits, cut at column 79. The catalogue-values lines should print the whole number the single holds. The inspect tool must show both forms.

The catalogue's HP ends come from catalogue_hp. The minimum is the dice count plus the base, and the maximum is sides times count plus the base, both taken from the labyrinth-adjusted records. They are becoming singles, as the rules tests now expect: exact below 2^24, and the nearest single above that. For example, 16,777,471 becomes 16,777,472 and 16,777,217 becomes 16,777,216. The inspect tool is where a person actually sees these numbers, so I want tests of its output as well as of the rules function. The tests must pin down both the rounding and the formatting.

The entry page and the values line format the numbers differently, so each needs its own cases. On the page, a single prints with six significant digits, so 999,844 stays whole and anything from a million up switches to exponent form. The text layer then cuts the row at column 79. With the "～" range that cut falls inside the exponent: labyrinth 3455 shows "1.00002" and 5056 shows "1.4044E". The "以上" form on monster 29999 at labyrinth 13184 is shorter, so the full "1.00053E+06" survives, and monster 0 at 2^24 shows "1.67772E+07". I compare only from "ＨＰ" onwards on the first line. That keeps the test off the rest of the row, which the page-row tests already cover.

The values line should print the plain integer the single holds, never exponent form. The cases of interest sit just around 2^24. At 66094 the maximum 16,777,294 is representable and prints as is. At 66095 the sum rounds to 16,777,472, and at 2^24 on monster 0 it rounds to 16,777,216. I read fields 9 and 10, counting from 0, by splitting on whitespace. That is enough because the numbers come before the name.